The codec mutation fuzzer only seeds itself with plain image files, so mutated inputs almost never reach the EXIF orientation and ICC colour-profile parsing paths. Broaden the seed set with a rotated JPEG and a four-bit PNG that carry orientation metadata and an embedded colour profile, so those readers get exercised under corruption too. The startup check on how many seeds were written should match.

Today WriteSeeds builds its corpus from the existing test image writers, such as WriteTestJpeg over a table of sizes, component counts and qualities. Each seed is pushed with its bytes and a boolean flag, and main refuses to run unless exactly 13 seeds come out. None of those files carries an orientation tag or an embedded profile, so byte flips land in pixel data and core headers and never reach the EXIF or ICC readers. Fuzzing can't find what its seeds never reach, so I want seeds that already contain both kinds of block.

The test support helpers that write turned pictures probably already give me this: WriteTurnedPicture takes a kind, an orientation, an ExifBlock and a profile from MakeProfile. I'll use orientation 6 with the AdobeRgb profile for one JPEG and one four-bit PNG rather than writing new encoders here. Reusing those helpers keeps the fuzzer's inputs the same as what the image tests check. The PNG seed gets true for the flag and the JPEG false. I'm copying that pairing from the existing entries and still need to confirm it means PNG. Two more seeds means the expected count and its error message both change to 15. A quick run should show both seeds get written, so the count check passes, and that the fuzzer starts normally.